Showing scan results in the file table should never change when a file or folder looks last opened. Today nothing guards that. Working out a file's icon may mean reading the file's content, and filling in the columns may touch the files. Either could make an old entry look opened just now. That would undercut a cleanup tool that reports and filters by "not opened lately". We want a table test showing that the access times stay put.

The file table model serves each row's data roles. For a file, Qt::DecorationRole gives an icon that is probably chosen by content as well as by name. A file called "report" with a PDF header and no extension can only be told apart by reading it. Reading the bytes, unlike stat-like lookups for the other columns, could bump the access time if the descriptor is not opened to leave it alone. The lower layers are getting their own checks of this: the whole-file read, the iterator walk, the analyzer and the cleaner. The table is the last step before the user, so I want it pinned there too.

I'll use the shared AccessTimes helpers. ageTree sets every entry in a small tree to one old date, and accessTimes snapshots the times so they can be compared afterwards. The tree holds a folder "old" with an extensionless PDF "report" and a plain "notes.txt". I give the model one folder node with those two items as children. The test then walks the folder row and both child rows. It checks that each decoration is a non-null QIcon, so the icon path really runs rather than being skipped. It also asks for data from every column up to fileTableColumnCount. Finally it compares the times with the snapshot.

The test only proves something if the icon lookup actually reads content. Probably that lookup lives in the display-text or icon code, and I still need to look at it. If it opens files without the no-atime flag, that code must change too. I must not just drop content sniffing, and the non-null icon check would not catch it if I did.